Decoding certain pictures corrupts memory. One example is a 40-pixel-wide 4:2:0 JPEG, where the width is not a multiple of 16. The conversion to BGRA writes past the end of the output picture's last row, which can crash or silently damage the heap. Any picture width must decode without writing outside the picture's own memory. The result must stay fully opaque, as it is today.

Right now decodeFirstPicture sets up an ff::Sws context from the frame's format to AV_PIX_FMT_BGRA. It then points sws_scale straight at out.bytes(), using out.bytesPerLine() as the stride, and afterwards ORs kOpaque into every pixel to drop GIF/PNG transparency. The problem is that swscale's vectorised paths write whole blocks of pixels. When the width is not a multiple of 16, the last row overruns the end of the buffer. The Surface is probably tightly packed with no tail padding, so that overrun lands outside the allocation. I could try padding the Surface's own allocation, but that changes a type used elsewhere and ties it to swscale's internals. The simpler fix is to let FFmpeg own the padding: allocate an ff::Frame, fill in the format, width and height, and call av_frame_get_buffer with 64-byte alignment. swscale converts into that frame, and I copy each row's w pixels into out.row(y), setting kOpaque as I go. That folds the old opaque pass into the copy, so it costs nothing extra.

The row offset is computed as ptrdiff_t so that y times linesize cannot overflow int on tall pictures. If av_frame_get_buffer fails, the function returns an "out of memory" Error. A test should decode a small JPEG with an odd width, such as 40 pixels with 4:2:0 subsampling, under a memory checker. It should assert that there is no out-of-bounds write, that every pixel is opaque, and that the colours are correct at the last column of the last row.